When memory runs short during audio capture, converting a sample buffer into a PCM buffer, or extracting float data from a PCM buffer, can throw an allocation exception. That exception escapes and can end capture entirely. A very large frame count can also make the float-data reservation fail. Instead, one failed allocation should be handled the same way an invalid sample count already is. The single delivery is dropped, the usual "PCMBuffer is nil" warning goes out on the audio event stream, and capture continues with the next buffer.

Today `createPCMBuffer` only guards against a sample count that is negative or above the `int32_t` maximum. In those cases it leaves the buffer null, sends the "PCMBuffer is nil" warning and returns `nullptr`. When the count is in range it calls `PCMBuffer::make` directly, so a `std::bad_alloc` from that call propagates to the caller. In `pcmBufferFloatData`, `out.reserve(c * f)` has the same problem. It can throw `bad_alloc`, or `length_error` if the product exceeds what a vector can hold, and nothing catches it. In both places a memory failure turns into an exception out of the capture path rather than a dropped buffer.

My plan is to treat allocation failure as the platform declining the buffer. In `createPCMBuffer` I wrap the range check and `make` call in a try block that catches only `std::bad_alloc` and leaves `buffer` null, so the existing `!buffer` branch handles it. Catching only `bad_alloc` keeps other, real errors from `make` visible. In `pcmBufferFloatData` I catch `std::exception` around the reserve, because both `bad_alloc` and `length_error` mean the same thing there. That path returns `std::nullopt` after the warning. The warning text is now needed in two functions, so I'm moving it into a small file-local helper that sends it through `AudioProcessing::eventStream()`. The `noSampleBufferDescription` throw stays as it is.

Callers of `pcmBufferFloatData` probably already handle `nullopt`, but that still needs a check. Tests should pin down three things. A `make` that throws `bad_alloc` yields `nullptr` plus exactly one warning event. An impossibly large channel-by-frame product yields `nullopt` with the warning rather than an exception. Normal buffers behave as before.